The receivable list can't be narrowed by whether an invoice is still open or already paid off. Clerks need one view of the open receivables, to enter payments against them, and another of the paid-off ones, to cancel a payment. So the list should filter on paid state.

Right now TReceivable::PrepareDataBrowser hands filter.Conditions only a workplace column (szWorkplaceId) and a date column (dtmInvoiceDate). The browse query has no status to filter on. A receivable has two parts, base and VAT, each with its own paid date: dtmPaidDate and dtmPaidDateFiscal. I'll build the status from both as an expression, IF(either is NULL, 'OPEN', 'PAIDOFF'). That way a receivable with only one part settled still counts as open. A stored status column would have to be kept in step with every payment and every cancellation, so I'd rather not add one. I also need to check that filter.Conditions accepts a raw expression for .status.

The frames that set the filter must not repeat the literals 'OPEN' and 'PAIDOFF'. I'll put OpenStatus and PaidOffStatus next to the other receivable constants so TBrowseFilter::SetStatuses can use them. The SQL string has to spell them the same way. The new viewer, payment and paid-off frames depend on this. Tests should cover these cases: only one part paid counts as open, both parts paid counts as paid off, and cancelling the newest payment moves the receivable back to open.